When the data folder sits on a network mount whose record locks stay on the local PC, two PCs can overwrite each other's work without anyone noticing. The program should warn the operator about this every time it starts, for as long as the mount is set up that way.

Today ShellApp::start shows the main window, wires up bringing it forward, and goes straight to tables_.open(dataFolder_, ...). Nothing checks what kind of mount the data folder is on. If the share keeps record locks only on this PC, locking looks as if it works while the other PCs never see it. I would call unsafeShareText(dataFolder_) from store/mounts.h, which probably returns an empty string when the mount is fine and an explanation when it is not. When the text is not empty, I show it with qd::ui::inform over main_.get().

The check belongs before the tables are opened and should not block startup. The operator may have no other setup, so a warning fits better than a refusal. It repeats on every start on purpose, because the risk stays as long as the mount does. The comment in the header that describes start() needs to mention this step. Tests should probably cover the mount detection in the store layer, and should check that an empty result shows no message.